The launcher page can open applications and report the suite's install status, but it cannot start an installation. A user on the launcher cannot install the suite with desktop shortcuts for chosen applications. The page needs a call that runs the install for a list of application keys and reports the outcome. On success it returns the installed executable; on failure it returns the installer's own error text. The page can then show what went wrong.

Right now baslaticiIslevleriniBagla binds only kvUygulamaAc and kvDurum. The page can launch an app and read {"kurulu", "surum", "klasor"}, but nothing reaches the installer, so the kur function in install/kurulum.h is never called from the launcher. I am adding kurulumYap, which calls kur with the given keys. It turns the Result into JSON: {"ok": true, "mesaj": "Kuruldu: " + path}, or {"ok": false, "mesaj": error().message}. I bind it as kvKur between the two existing bindings. I want JSON with an ok flag rather than null or a thrown error. Unlike kvUygulamaAc, which resolves with null even when a start fails, the page needs to tell the user why an install failed. I pass the error message through unchanged instead of a generic string. The call blocks for as long as the install takes, and I document that in the header.

In the test file, WindowAndPage's expected init scripts must include bindingScript("kvKur") in the new position. A new test makes "createFolders" fail on the SimSystem. It runs kur on a copy to get the exact expected message, then calls kvKur followed by kvDurum. It checks that the first reply has ok false and that same message. It checks that status still reports not installed, version 1.1.0, and the usual folder, so a failed install leaves status reading not installed. The test needs to include install/kurulum.h. A success-path test may be worth adding later.